Undo and game saving do not cope well with a piece still being held. If Undo comes mid-drag, the moves made so far in that drag should be undone first and the piece let go. A later Undo should then go back further. If the game is replaced while a piece is held, the release that follows must not leave an undo step in the new game. A finished game whose save was still pending must not write into the next game's kept file. A failed save during a drag should only be reported after the drop, not while the player is still dragging.

The tests in this file only ever model a held piece as a bare mouse-down with no movement, as in the resize-and-undo test that presses on piece 3 and calls Undo. That never covers a drag that has already moved pieces. Elsewhere the fixture's Drag always picks up, moves and releases in one go, so nothing exercises a drag left open while something else happens: an Undo, a game replacement, a save, or the end of a game. I want those cases pinned down, so I am giving the fixture's Drag an optional flag to skip the mouse-up. Most callers keep the old behaviour, and a few tests hold the piece on purpose.

In the resize test I take a copy of the scrambled pieces, drag piece 3 by (20, 10) without letting go, and check that the pointer is kPointerSizeAll. The first Undo must restore exactly the scrambled layout, so the partial drag is undone. The second Undo returns to the unscrambled pieces. After that the pointer must be back to kPointerDefault and Dragging must be false. Checking pieces for equality against a snapshot is stricter than checking a single piece, which fits.

In the loop that replaces the game by several means, I add a held drag before replace() and a mouse-up after it. CanUndo must still be false. This covers the likely failure where the late release records a step against the new game. In the kept-games test I drag, solve, continue the last game and read the new kept file. A SaveNow must leave it byte-for-byte unchanged. A pending save from the solved game would otherwise probably land in the new file. I still need to check how the history code ties a pending save to its game.

For the failed save, the "full" fixture now holds piece 5 when SaveNow runs under a zero file size limit. No message may appear yet. After picPuzzle_MouseUp exactly one message must appear. A modal message mid-drag would break the gesture, so deferring it to the drop matters. The production side probably needs the history to close out an open drag on Undo and on game replacement. It also needs to drop pending saves when a game ends, and to queue failure notices while Dragging. I have to confirm each of these against the game and history code.